Read-only command-line runs such as "check" still create the program folder on disk as a side effect. Also, "--home=" with an empty value looks the same as no "--home" at all, so the mistake silently falls back to the default folder. Read-only commands should leave the disk untouched, and an explicitly empty home should be detectable so it can be reported.

Today `takeHomeArgument` returns only a string, so an empty result means either that no "--home" was passed or that "--home=" was passed with nothing after it. `resolve` always calls `QDir().mkpath` before returning the cleaned absolute path. That means even a read-only command like `check` makes the folder, with any missing parents.

I'd rather not change the return types and touch every caller. Instead I'll add an optional `bool *given` out-parameter and a `create` flag, both defaulting to the old behaviour. `given` is reset to false at the start and set whenever either form of the argument is consumed. A trailing "--home" with no following argument is not consumed, so `given` stays false for it.

The CLI caller then has to pass `create` as the negation of the command's `readOnly()`. It probably also needs to refuse a given but empty home.

Tests should pin down a few cases:
- "--home=" yields empty with `given` true, and the argument is removed.
- Absent "--home" leaves `given` false.
- `resolve` with `create` false returns an absolute path without creating the folder.